The lock and fuse bit editors (Form4 and Form6) share one dialog class, but each is still built by its own derived form. That form sets the name, caption, size, colour and button, and each must remember to wire the "Записать" button afterwards. The only real differences between the two editors are data, so they should be two configurations of the same dialog. That removes the duplicated form code and the chance of an unwired button.

Today TBitDialog takes only a write rule and a parent. The visible parts (object name, caption, client size, background colour, the Button1 geometry and its initial enabled state) are left to a separate design per editor. That design must also call the protected WireButton1 once Button1 exists, so that the button acts only on mouse-up and Enter. Splitting it this way means two near-identical forms, and the button behaviour depends on each one calling the hook. The two editors differ only in values. I'll put those values in a plain design struct and give the class two constant instances, LockBitEditor and FuseBitEditor. I prefer this to keeping two subclasses because there is no behaviour to override. The constructor then builds everything in one place with DeclareFixedDialog and Place. It installs the event filter on Button1 right away, so no caller can forget it.

I also turn off autoDefault on Button1. Enter must hide the dialog without writing, so the button must never become the default. The lock editor's button starts enabled and the fuse editor's starts disabled. The write rules come from the bit-writes code, and the rule type moves to namespace scope so the struct can use it. The main window has to construct TBitDialog with these designs in place of the old form headers. Tests should check each editor's name, caption, size and initial button state, and that Enter hides the dialog without writing.